Outgoing alert and test mails carry no Message-ID header, though RFC 5322 expects every mail to have one. Some receiving servers and clients distrust or merge mails without one. Each mail should get its own ID, in angle brackets, on the sender's domain.

Right now the headers start with Date and go straight on to From, with no Message-ID. The Win32 test already reads the header list the test server records, so it can check the new header there. I want the ID to sit right after Date, since the other tests rely on that fixed layout. I also want it built on the sender's domain and not on the local host name, so that it stays tied to the mail and not to whichever machine sent it. The local part should hold unique parts (a hex stamp, random hex, a counter) and end in ".procward", so that two mails never share an ID.

In this Win32 test I search the headers for Message-ID by name instead of relying on its position. I check that the value starts with '<', contains ".procward@", and ends in '>' as its last character. The stricter regex checks belong in the shared exchange tests. Those tests, and the ones comparing full header lists, must drop the ID line before comparing.